When a sweep is recorded through a sound server, the time the recording gives for the sweep's start can be slightly late. The response then falls a few samples before where the sweep is said to begin. Today the analysis misses it or misreads it, and the delay, gain and phase come out wrong. Such a response should be found and reported as a small negative delay. Gain and phase should stay flat and in phase, as they would for an ideal wire.

Today both SweepAnalysis::Add and SweepAnalysis::Analyse look for the linear response with PeakPosition over the circular time response, from lag 0 up to recording size minus sweep length plus one. That range starts at 0, and PeakPosition takes size_t bounds. So a response that arrives a few samples before the stated start sits at the far end of the circle and is never searched. The peak then lands at or just after 0, and delaySamples and the phase both come out wrong. Add may also call the recording NoResponse, because the interpolated peak no longer stands far enough above the median.

I am letting the search begin a little before 0, at 10 ms earlier. Sound server timing is good to about a millisecond, so 10 ms covers that with room to spare. It also stays well clear of the second harmonic's response, which lies before 0 at L ln 2, 69 ms for the shortest sweep. Simply widening the range would risk locking onto a harmonic instead. The bound goes in a named constant, turned into samples by rounding, and is used the same way in Add and Analyse.

Lower bounds below zero mean PeakPosition must take signed long long bounds and wrap its indices around the circular buffer. The upper bounds need casting from size_t at both call sites. A test should feed an ideal-wire recording whose stated start is 30 samples late. It should expect a delay of about minus 30 samples, with every point's gain near 0 dB and phase near 0 degrees.